When another program holds the settings lock, the application freezes for as long as that program keeps it, and if taking the lock fails, the setting is simply lost. Saving the workspace or the recent-file list also rewrites the settings file once per entry, so a crash or a second instance can see half a list. File names whose bytes are not valid UTF-8 get mangled on the way in and out. Settings writes should wait only a bounded time, keep unstored changes and store them later, and store related entries together. Names should round-trip byte for byte.

Today every write goes through Change, which creates the folders, builds a CSettingsLock, re-reads the file under that lock, applies the callback and writes a replacement. The lock calls flock with LOCK_EX in a loop and retries only on EINTR, so it blocks with no limit. If the lock cannot be had, Change returns false before touching m_config, so the value is gone from memory as well as from disk. The callbacks capture by reference and run at once, which only works because nothing is kept past the call. The recent-file list deletes its section and then calls WriteString once per file. SaveState writes each workspace value the same way, so each one locks, reads and rewrites the whole file.

I want the lock to wait a bounded time instead. I'll switch to LOCK_EX | LOCK_NB and poll every 10 ms until a deadline (kLockWait, 3000 ms), giving up at once on any errno other than EWOULDBLOCK or EINTR. Then I'll separate applying a change from storing it. Change calls Refresh, applies the change to m_config right away so reads see it, and appends it to m_waiting. Store takes the lock, re-reads the file, and writes the replacement. ReadFile replays m_waiting over whatever it reads, so changes that are not stored yet survive both a refresh and another process's writes. Because the changes are kept for later, they must capture by value and no longer return a bool. I could simply retry the blocking lock with a timeout and drop the change on failure, but that loses user state. I could also keep a separate in-memory overlay, but replaying the change functions uses the same code path as a normal write.

After one refused lock, waiting 3000 ms on every later write would make the window crawl, so m_lockRefused makes later writes only try (a zero wait) until one succeeds. The message on stderr is printed only at the first of a run of refused locks. On exit, ExitInstance gives any waiting changes one last bounded wait through StoreWaitingChanges.

For grouping, CBatch raises m_batches, and Change skips storing while any batch is open. Commit, or the destructor if Commit was never called, lowers the count and stores only when the outermost batch ends. SaveState wraps the workspace in a batch and reports the result of Commit. ReplaceSection deletes the group and writes all its entries in a single change, and the recent-file list uses it. For names, GetString, WriteString and ReplaceSection go through TextFromBytes and BytesFromText instead of UTF-8 conversion, and the callers elsewhere follow. UserConfigFolder now delegates to platform::os::UserConfigHome. Since GetProfilePath now returns empty when that folder is empty, Store has to treat an empty m_path as "kept for this run only" and return false.

Edge cases need care. If the file turns out to be unreadable after a re-read (m_protectedFromWrites), Store drops the waiting changes, because they can never be written, and ReadFile does not replay them over the empty config in that case. If WriteReplacement fails, m_waiting is kept for the next try. A missing file still gets the waiting changes replayed into the empty config. I should check that Refresh does not quietly discard m_config without going through ReadFile.

Tests should hold the lock from a second descriptor and check several things. A write should return false within roughly the bounded wait, and the value should still read back. A later write without the lock should return promptly. Once the lock is released, the next write should store both values. A batch should produce a single write. A reader should never see a partly replaced section. Non-UTF-8 bytes should round-trip exactly. An empty profile path should keep values in memory only.